The test code uses two ways to make a model element. One returns an owning handle, and the other returns a bare pointer that some owner is expected to take over later. With a bare pointer you cannot tell where ownership changes hands, and it is easy to leak or double-free when a test fails part way. I want a single factory call, `Create<T>(...)`, that always returns ownership, so every handover is explicit. These table, register and loaded-model tests should then read the same way as the rest of the suite, and their behaviour should stay unchanged.

At present these tests mix two factories. `MakeOwned<T>()` returns an `ElementPtr<T>`, which the `TopolTable` fixture keeps as `element_` and `RegisteredObjects` keeps as `model_`. Local helpers such as `fresh`, `source`, `object`, `attributes`, `container` and `def` are made the same way. `Create<T>()` returns a raw pointer instead. That pointer is passed to something that takes it over: `definitions->AddElement(name)`, `SetGeometry(shape)`, or the register calls. A reader can't tell from `Create` alone whether the result is owned, and that is the root of the confusion.

Once `Create` returns an owning `Owned<T>` and `ElementPtr` is spelled `Owned`, most of this file converts mechanically. Each `MakeOwned<X>()` becomes `Create<X>()`, and the fixture members change type to `Owned<TTopolDBFTable>` and `Owned<TRegister>`. Calls like `source.get()` and `object.get()` keep working. These objects are only borrowed by `TransferFieldsFromDBF` and the other transfer calls, so nothing about their lifetime changes.

The interesting spots are where ownership really moves. `AddElement` on `TOwnerEntity` can take the owned handle directly, so in `FieldDefinitions` I create `nameOwned`. I take the raw `name` observer from it first and then move it in. The observer must be read before the move, because the handle is empty afterwards. The code sets `FdbType` and `FdbSize` through `name` before the move, while `nameOwned` still keeps the object alive. `SetGeometry` and the register paths still take raw pointers. I could change those signatures too. That would spread the change into the element and register classes, though, and other test files still hand them released pointers in the same way, for example `NewLine` and the `BlockRegister` cases. So here I call `.release()` at the point of creation for `area_`, `ring`, `line` and `shape`. The release marks the exact handover, which is still better than a silent raw return.

I have to watch the edge cases around release. `area_` stays a plain `TTopolAreaElement*` member in `RegisteredObjects`. It is released up front and then handed to the block register further down in `SetUp`. If an `ASSERT_NE` fails before that handover, the object leaks. That was already true with the old raw `Create`, so the behaviour is unchanged. The same goes for the released `line` and `shape` in `LoadedModel`, which sit in their own scope before the model is written to `model.vlm`. I also need to check that no remaining caller in the project still expects a raw pointer from `Create`. Any that does will now fail to compile, and that is the intent.

The headers need to provide `Owned`, a `Create` that forwards constructor arguments (as with `TFieldDefElement` named "NÁZEV"), and an owning `AddElement`. They probably also need a cast helper, since another test wraps `CreateElementCopy` in `OwnedCast<TGeometry>`. Those belong to other files, and I'll confirm their exact signatures there rather than assume them.

For tests, nothing here should change observable behaviour. The existing expectations still have to hold: the record numbers, the `NAZEV` and `POZN` field values after each transfer, the dynamic-property mapping to upper-cased names, the field-type mapping, the table creation through `CreateTable`, and registered objects reaching their rows. Running the suite under a leak checker would also confirm that the owned handles free what they own and that the released pointers are really adopted by their new owners.